The STS policy file's default location and its folder check don't follow the same trust rules as the rest of the program. Today only the last folder is checked, and a relative XDG_STATE_HOME or a missing home is taken as given. The folder and every folder above it should be checked, paths resolved consistently, and clear reasons given when the folder is refused.

Right now defaultPath() reads XDG_STATE_HOME directly and falls back to QDir::homePath() plus .local/state, so a relative variable slips through. folderReady() runs lstat on the one folder, makes the parents with QDir().mkpath, makes the folder itself 0700, and answers with a bool. The callers still need to reopen the folder by path, and none of the folders above it are ever checked. I want the header to pull in Trust.h. I want defaultPath() to come from trust::UserFolders::current().stateHome and return an empty string when there is no home, which the comment should now say. folderReady becomes folder(), which returns a trust::Fd built by trust::makeFolder. Callers then work through that descriptor instead of a path, and every folder up the chain gets checked.

The refused state needs its own message, and the missing and failed states share one. An open folder must still be fully open to the user (S_IRWXU), because checks written with root in mind would pass over that. The config default path should move to UserFolders in the same way, and save/load need reworking around the descriptor. Tests should cover default paths for an absolute XDG value, one with a trailing slash, a relative or unset one, and no home at all.